Loading a project file can still consume memory out of all proportion to its size. The existing limits cover tiles, map cells, sprites and image pixels, but not the number of objects "project.json" asks for. A short file can list huge numbers of palettes, maps, animations, placed blocks, placed sprites or empty frames, and each one becomes a whole object in memory. Loading should refuse such a file with a clear error saying it holds more items than can be loaded. This needs to hold when documents are read one at a time as well as when a whole project is read.

The readers for one project file share a ProjectReading, which holds budgets for frame cells, map cells, sprites and image pixels. The map-cell budget is drawn down through the static spend, while readFrames subtracts frame cells directly. Those budgets only track data volume. In readFrames, a frame is refused only when frameCells is less than cellsPerFrame. For a zero-sized animation cellsPerFrame is zero, so any number of empty frames pass. In readMap, sprites are added for every array element and placements for every non-empty one, with nothing counted. The animations in readMapObjects and readSpriteBank, and the top-level document loops in readProject, are unbounded in the same way. The result is a cheap JSON array that turns into an expensive object graph.

I plan to add a single items budget to ProjectReading, capped by a new ProjectLimits::MaxItems. Every document, animation, placed block, placed sprite and frame takes one unit from it. A small spendItem wrapper around spend keeps the call sites short, and a shared tooManyItems message keeps the error text identical everywhere. I am choosing one shared count over a separate limit per kind. The cost I am guarding against is the same for all of them, and one cap keeps the struct and its documentation simple. The existing per-kind budgets still cover the bulky data.

In readMap the reading pointer may be null. The old map-cell check guards against that with "reading &&". I would rather not scatter null checks across the new item checks. Instead readMap falls back to a local ProjectReading when none is passed. That also means the map-cell check can drop its null test, so a map read on its own now gets fresh default budgets rather than being unlimited. readMapObjects and readSpriteBank already dereference reading, so they need no fallback. In readFrames the item check goes alongside the frame-cell check, using the same bare "return false" the cell check uses. It is placed before the cells are subtracted, so a refused frame is never added.

Each item check has to come before the object it pays for is created. In readMap that means skipping empty placement objects first, so they cost nothing, and then spending for the rest. Sprites are charged even when their object is empty, because readPlacedSprite still builds one. In readProject every top-level loop gets the check, palettes included, even though readPalette takes no reading. The scratch image stays outside the count.

The test should give a map three empty sprite objects against an items budget of two. readMap must fail with exactly the new message. A second part should give a zero-sized TileAnimation three empty frames with two items left. readFrames must fail after adding exactly two frames, which pins down both that cell-free frames are counted and that the check happens before each frame is created.